Renaming a large batch of files on disk looks up the "renameMode" setting again for every single item, even though it rarely changes during a run. That repeated lookup is wasted work on runs of many thousands of names. The rename mechanism should be read once and reused until the settings actually change, so that big batches stay fast and a changed mode still takes effect.

Right now renameCurrentName switches on settings_.getParamInt("renameMode", 0) each time it is called. A run calls it once per item, so a dictionary lookup and int conversion happen for every name. The base action already exposes prepareParametersIfChanged for this kind of per-item cost. What I need is a cheap way to tell whether the parameters changed, and the counter returned by parametersGeneration() gives me that. I'll add a private mechanism() helper that caches the value alongside the generation it was read at, and re-reads only when the generation differs.

The cache needs its own generation because the renamer is not the action and cannot hook into prepareParameters itself. One edge case is the initial value of 0 for mechanismGeneration_. If the action's counter is also still 0 before any change, the cached default of 0 is returned. That matches getParamInt's default, but I should check that a "renameMode" set before the first bump still gets picked up. A test should change renameMode mid-run and confirm the next item uses the new mechanism. It should also confirm that an unknown mode still returns false with EINVAL.